In the Radar view's status panel, the fix-mode field for each receiver is wide enough for "3D Nav", but it can reach into or past the right edge of that receiver's group box frame. The field should stay fully inside the frame so the panel looks clean.

The existing test already walks both fix-mode fields in the status panel. For each one it checks that the field is at least as wide as "3D Nav" in its own font, and that it does not overlap a "Mode:" label. Nothing checks where the field ends compared with the group box that holds it. Making a field wide enough for its text can push its right edge onto the etched frame line, and the current checks would not catch that. Group boxes are also being given a classic etched look, so the frame is a visible line that a field must not touch.

I will extend the test rather than add a new one. Field 1025 belongs to box 1221 and the other field to box 1222. I assert that the field's right edge is at most the box's right edge minus 2, which leaves room for the frame line. The check runs for both receivers. The layout code that places these fields probably needs a look too, so the width check and this new bound both hold.